The test fake desktop cannot keep up with two things the desktop interface is gaining. The password prompt can now show a "宛先を選ぶ" list of contacts to tick, and can have no password fields at all. The interface is also gaining a way to turn UTC seconds into the local clock time. Tests need to script which contacts get ticked and whether such a prompt is accepted or cancelled. They need to read back what the prompt listed and what was ticked when it opened. They also need a fixed, predictable time zone, so that code showing dates can be checked without depending on the machine running the tests.

Today the fake's password prompt records the prompt text, the title, the kind and whether a generated passphrase is offered. It then answers from `prompt_answers`, possibly pressing generate first. It knows nothing about `PasswordQuestion::recipients` or `asks_password`. It also does not override `Desktop::local_time`, which is pure virtual, so the fake would not even compile once the interface has it. For the record, I add to `RecordedPrompt` the contact lines, the ticked state at open and `asks_password`. Tests can then assert what the user was shown before anything was scripted.

For driving the prompt, I add a queue, `recipient_ticks`. Each entry lists indices to tick, and every contact not in it is unticked. An empty queue leaves the defaults alone, so tests that don't care still work. Once a prompt has anyone ticked, or has no fields, the password fields are disabled, and taking a typed answer from `prompt_answers` makes no sense. In that case the fake presses OK with empty secrets at once, or Cancel when `cancel_recipient_prompts` is set. I use a flag rather than queuing cancels into `prompt_answers`, because those answers are consumed only by prompts that really take a password. Mixing the two would shift a test's scripted answers. Prompts with nobody ticked and with fields still go on to the usual generate-then-answer path. The header comment describes this order.

For `local_time`, I use a plain `utc_offset_minutes` field with no daylight saving, set by default to Japan's offset of nine hours. Results then match what users here expect, and a test can move it. The computation uses std::chrono calendar types. Times past 9999-12-31 23:59:59 return nullopt, roughly as the real system refuses far-future times, so the failure path can be tested. Tests should pin down a date rolling over past midnight under the offset, the cutoff boundary, and recipient tick and cancel scripting.